The collection screen test fixture leaves the main menu's start-up tip popup process running after teardown. The tip waits for a signed-in player, so it never ends by itself and lingers into later tests. Teardown should clear it so every test starts from a clean process list.

Teardown currently resets the host, destroys the cGUIMsgBoxHandler if one exists, and then calls MenuTest::SettleProcesses before restoring the skin activator and destroying gTableInfoHolder. The main menu probably starts a cPopUpMessageBoxAtStartUpProcess, and that process waits for a signed-in player. None ever signs in during these tests, so settling can't finish it. It either keeps SettleProcesses from completing or stays alive and leaks into the next test. Destroying the message box handler doesn't help, because the process is still waiting.

I'll call PlatformLib::gProcessManager.Update once first, so any pending processes become active. Then I'll go through the active list by index, up to GetActiveCount, and Cancel each entry that dynamic_casts to the tip process type, and only then settle. I target just this one type rather than cancelling everything, so processes that should finish normally still get to run to completion. Cancel probably only marks the process, and SettleProcesses does the real removal, so changing the list while I iterate it shouldn't be a problem. That still needs a check. A test should confirm that after teardown no start-up tip process remains active and the next test's process count starts clean.